The web application layer has its own Connection-header check to decide whether to close after a reply, separate from the HTTP layer. It reads only one Connection field, so a list split over several fields can be missed. Whether a connection stays open should be decided in one place, from every Connection field, with the same rules.

Today `requestWantsClose` and its `hasToken` helper decide closing in the web app helpers. `closeAfterReplyWhenAsked` feeds it the value from `nev_http_find_header`, which probably returns only one Connection field, and sets `NEV_CONN_CLOSE_AFTER_SEND`. Only `answeredFromHead` calls it, because requests answered there skip the route that would otherwise close. That duplicates what the HTTP layer should already know. A request with "Connection: TE" in one field and "Connection: close" in another would probably keep the connection open. Patching the helper to walk every field would keep two copies of the rule. So I want the HTTP view to answer it through `nev_http_keeps_alive`, and I drop the helper, its header declaration, the call in `answeredFromHead` and this file's test table. I still need to check that replies sent before the body get their close from the connection layer.

The rules stay the same. HTTP/1.1 persists unless a "close" token appears. Any other protocol closes unless "keep-alive" appears, and "close" wins over "keep-alive". Tokens ignore case and surrounding spaces or tabs, and "closed" is not "close". The new test in the HTTP head tests should keep these cases. It should add "Upgrade" as a non-closing token and a close token that arrives in a second Connection field.